Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, and there are stray blank lines and a duplicated include. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In the launch environment, the `acceptContrastStyle` lambda builds its `QMessageBox::question` call with arguments aligned under the opening parenthesis. That pushes the `static_cast<qsizetype>(kContrastOfferQuestion.size())` part onto its own deeply indented lines, which is not the layout the formatter produces. I will re-wrap the call so that it breaks right after `question(` with a hanging indent. The `fromLatin1` call then fits in two lines, and the buttons sit on one line with the `== QMessageBox::Yes` comparison. The offscreen early return, the title, the question text, the buttons and the Yes default all stay exactly as they are.

Other files need the same kind of cleanup. There are over-long `printf`, `connect`, `clamp` and `EXPECT_GE` lines, a duplicate `QTimer` include and a misplaced `QAbstractTextDocumentLayout` include, extra blank lines, and `FlatKey` initializers to repack. Since this is purely about format, no new test is needed. The existing tests and the screenshot run should still pass unchanged, and running the formatter again should leave the files untouched.